When the page draws only part of the document, such as after scrolling down or when rendering a strip, text can go missing. This happens when a block is given a small fixed height but its content spills far past it. The overflowing text should be drawn wherever it lands, so that what the user scrolls to is what they see. Today that region can come out blank.

Drawing skips blocks that lie outside the area being painted, which saves work. The culling probably checks each block's own box. A div with height 10px holding forty paragraphs has a tiny box near the top, while its paragraphs run hundreds of pixels further down. So when the requested rect starts below that small box, the whole subtree is dropped and the overflowing words are never painted. Turning culling off would fix it but waste the savings on long pages. I would rather keep culling and treat content that overflows a block as part of that block for the purpose of the test. That means the check needs the real extent of the descendants, not just the declared height. The render path still needs a look to see where the skip happens.

The test should reproduce exactly this case. I set body margin to 0 and black text, then find the thirtieth "vrstica" and assert its top is past 500, so it really sits outside the 10px box. I paint an 800 by 60 white image with a QPainter that is translated so the word lands at y 20. The rect passed to Render is in document coordinates, starting 20 above the word. Then I require more than 20 near-black pixels inside the word's box. This pins down both the offset handling and the fact that overflow is drawn.